When "copy libraries" is checked, exporting libraries copies each library file as root, reading it by its path and through its links. Today only the destination is vetted, so a library file, or a link to one, that another user controls is still copied. The export should refuse such libraries with a clear error before it starts.

In onclickExport I already refuse, through DRootPathCheck, places written into, and when checkBoxCopyLibs is checked I also check that editCopyLibsToDirPath is no other user's place to write into. Nothing looks at the libraries themselves, the entries in pathsOfLibs, even though the copy reads each one by path and follows its links. Other dialogs (the rpath widget, the squashfs and deb makers, the pack wizards) are getting an input check through DRootInputCheck::refusal for the same reason. I follow that pattern here: pass no folders, ELinks::kept, and the library paths as single files. I run it only when the copy is wanted and only if nothing was refused before, so the first error wins and DErrorBox shows one message.

Whether "kept" is the right mode when the copy goes through links needs a second look at what the copy thread actually does. A test should check three cases with copy enabled: an export is refused when a library, or a link to one, is owned by another user; it goes ahead when every library belongs to the user or to root; and with copy unchecked the libraries are not vetted.